The command-line renderer still drives the JUCE audio processor wrapper, so every run has to bring up the JUCE framework, including a GUI initialiser in main, just to double audio files. It should instead run files through the plug-in's framework-independent core, the same code every binding runs in a DAW, so the tool no longer needs JUCE. Output must not change: the same audio for the same seed, parameters and block size, the same drift log lines, the same state blocks, and the same error messages for bad input or bad state files.

Today render() is one long function. It opens the reader and checks channels against --channel and --mix. It builds a VantorixAudioProcessor and calls setUp on it, which seeds the drift, restores any state file through restoreState (with the size clamped to INT32_MAX) and pushes each --set value through setValueNotifyingHost. It then fills a juce::MemoryBlock with the state, prepares the processor at the input rate, and opens the writer and the drift log. Each block is wrapped in a juce::AudioBuffer and passed to processBlock with an empty MidiBuffer, and each log line is built from juce::String. None of this needs JUCE except the wrapper itself, and that wrapper is why main holds a ScopedJuceInitialiser_GUI.

I'll target PluginCore directly. setUp becomes seedRandom, loadState with a reason string, and stage for each value. The state-out block comes from saveState as a plain vector of chars. Blocks go through process(samples, size), and the drift comes from engine(). Because stage only queues values, I have to call applyPending before setRate. setRate must not run while a block runs, and nothing should depend on the first block applying what is pending. I'm keeping saveState at the point where the old code captured the state, after setUp and before the rate is set. I still need to confirm that values() reports staged values there, or the state-out file would miss the --set values. I considered keeping the processor and dropping only the GUI initialiser, but the wrapper probably relies on the framework being up. Besides, the core is the code the header promises this tool exercises.

The drift log line needs a replacement for juce::String. A small snprintf helper with %.5f, %.4f and a 0 or 1 for the onset keeps the precision the old code asked for. I should check that the JUCE constructor printed fixed decimals too, or existing logs would differ in trailing zeros. While I'm here I'll split render() into open, configure, run and commit around a Files struct that holds the reader, writer, log and kept state. render() then reads as four steps, and the warnings use files.in->channels() and files.out->clipped() at the end.

Some cases change slightly. loadState takes a size_t, so the INT32_MAX clamp goes away. A block that is not Vantor's returns false with a reason, the values stay as they were and a reset is requested anyway, and I still fail with "cannot use state" plus the reason. stage ignores out-of-range indices and NaN, where the old parameter lookup would have indexed out of bounds. Option parsing probably rejects those indices already, but that needs a look. The channel checks, chunk sizing and remainder block handling stay as they are.

Beyond this function, main drops the JUCE include and the initialiser, and the header's note that the caller initialises the framework goes. Its wording also changes from processor to instance. PluginCore gains saveState and loadState on top of the StateBlock code, and stage gains the NaN guard. The build for the tool should stop linking JUCE modules, which I need to check in the build files.

Tests should pin down that renders match earlier output sample for sample at a fixed seed, parameters and block size, both mono and with --pair. They should also check that drift log lines keep their exact format, and that --state-out followed by --state-in round-trips. A foreign or folder state path must give the same messages as before. Several files rendering in parallel must still each get a fresh plug-in's double, now with no framework initialised anywhere.